Two kinds of practice file are read wrongly. Files saved by old DOS editors end with one or more Ctrl+Z end-of-file marks after the last line. Today such a mark counts as one more, empty, last word. Files saved as UTF-16 without a byte-order mark are taken for UTF-8 or GBK, so their words come out wrong. A trailing run of marks should simply end the file, while a mark inside the text stays an ordinary dropped control character. UTF-16LE and BE files without a mark should be recognised and read correctly. A UTF-8 or GBK file with a stray NUL must still read as before.

Today the reader drops every control character, including NUL and Ctrl+Z (26), and reaches the end of the file only when no byte is left. So "abc\r\ndef\r\n" followed by a Ctrl+Z still has one byte after the last line end. That byte opens a field, and the reader returns it as an empty third word. Encoding is chosen once from the first chunk. An EF BB BF, FF FE or FE FF prefix decides it. Otherwise the reader picks UTF-8 if the sample is a valid UTF-8 prefix and GB18030 if not. A UTF-16 file without a mark never reaches the UTF-16 decoder. Its zero bytes get dropped as control characters, and its Chinese units are probably misread as byte pairs.

For the mark, I want the file to count as ended when everything left from the current position is Ctrl+Z. That means a new private check, onlyEndMarksLeft, which atEnd consults. A trailing run can be longer than one chunk, so the check has to read past the buffer rather than look only at what is loaded. A mark followed by more text is not the end. In "ab\x1A\r\n\x1A\r\ncd\r\n\x1A" the inner marks are dropped as before, giving "ab", an empty word and "cd". The final mark gives no word. The check runs on decoded text, so it also works for UTF-16. The header comment describing the end of the file needs the same update.

For UTF-16 without a mark, the signal is zero bytes. Romanized words, line ends and most CJK characters put zeros in the high byte of many units and seldom in the low byte. UTF-8 and GBK text has at most a stray NUL. So the new helper utf16ByZeros counts zeros in the even and odd bytes of the sample. It accepts one half as the high byte only if all three hold: that half has at least two zeros, at least one unit in 16 has one there, and the other half has at most a quarter as many. If the sample is the whole file, an odd length rules UTF-16 out. I prefer this to trying a UTF-16 decode and checking for errors. Almost any even byte string decodes as UTF-16, so a failed decode proves little, while zeros in one byte position separate the encodings well.

Whether the sample is the whole file is known only if the first read fills the chunk whenever the file is long enough. A source may return fewer bytes than asked before its end. So readChunk should loop until the chunk is full or a read returns nothing. That also makes the encoding decision independent of how the source splits its bytes.

On detection, the first chunk is converted through utf16ToBuffer just as after a byte-order mark. Later chunks go through the existing UTF-16 path, which carries an odd byte or a high surrogate into the next chunk.

The tests need to pin down both features. For the mark: marks after the last line end, several marks, a mark after a comma or on an unterminated line, a file that is only a mark, 70000 marks past a chunk's end, inner marks as control characters, text after marks, and a UTF-16 file ending in a mark. For UTF-16, each case should check both reader.encoding() and the words. LE and BE cases cover romanized text, Chinese lines, no final line end, and text longer than a chunk that holds an overlong field cut to kMaxFieldBytes and a surrogate pair. The negative cases must stay UTF-8 or GB18030: one stray NUL, two NULs split across halves, a short file with one NUL, an odd length, GBK with a NUL, and NULs balanced across both halves.